The diagnostics listing's columns change depending on which other outputs a run asks for. Requesting graphs or the bootstrap adds extra columns, such as regressors or block statistics, to the listed table. The listing should show the same columns whatever graphs or bootstrap the run writes: the weight, ID variables, residuals, and whatever OUTPUT and the tables request.

Today set_reqd_blcks ORs every source into one flags array: from_graphs, from_output (which also sets save_diag_flag), from_tables and from_bootstrap. The table definition then probably adds a column for every required block, so a block that only the graphs or the bootstrap needs ends up in the listing. That is why the listing depends on unrelated outputs. I can't just stop computing those blocks, because graphs and the bootstrap still need them. Instead I collect what OUTPUT and the tables ask for into a separate local array first, and optionally copy it out through a new `listed` parameter that defaults to nullptr, so existing callers keep working. Then I merge it into flags and run the graph and bootstrap passes afterwards. The listed table always shows the residual and the studentized residual, so when save_diag_flag is set I also force kRawBlock in flags.

The table definition has to accept `listed` and use it to hide the columns of unlisted blocks, such as the residual expectation. Regressor columns get a not-listed flag. The header comment needs updating too. A test should run the same model with and without graphs or the bootstrap and check that the listing's columns are the same in both.